The recursive file search (DISK_FindFiles with recursion and link following) walks every path through a tree. When a folder holds two links to the same child folder, and this repeats at every level, the work doubles per level and the search effectively never finishes. Each folder should be entered only once in a whole scan, with every file reported a single time, by the first way in.

Today the search already survives a link pointing back up the tree, as the existing FindFilesSurvivesALinkBackUpTheTree test shows. That guards against cycles, but it does not stop the same folder being reached again through a different path that is not an ancestor. With side-by-side links "a" and "b" to "n" at each of 24 levels, the number of distinct paths grows as 3^24 while the real folder count stays small. So I need the scan to remember which folders it has already entered across the whole search, probably keyed by device and inode, not only along the current branch. A file then shows up once, under the path of the first visit.

The test should pin down both the timing and the result. An alarm(30) kills a run that falls back to exponential work. The expected list is exactly t/top.orb and t/a/a/deep.orb. That means the traversal order must be deterministic, with "a" visited before "b" and "n", so that the first way in is through the links named "a". The workspace scan depends on the same behaviour in its hostile-tree test, so any ordering assumption needs a look there too.